When the cloud server hangs, every Firestore call waits through its time-out several times over, because a timed-out request is retried with back-off like any other transient failure. The clerk stalls for the whole chain, when a read could answer from the cache and a write could wait in the queue. Callers that have a better place to wait need a timed-out request to fail at once as unavailable. A time-out must also not leave the client in a bad state.

Today `once` holds the reply in a plain `std::unique_ptr`, so the reply is deleted when the coroutine frame ends. The time-out path aborts the reply through the guarded pointer. Abort emits finished synchronously and resumes the waiting coroutine from inside `abort()`. The frame can then finish and destroy the reply while `abort()` is still running on that same reply. I switch to a deleter that calls `deleteLater()`, so the object outlives the call that resumed us. I also skip `readAll()` when the request timed out, since an aborted reply has no body worth reading.

`send` retries anything `isTransient` until `attempt >= m_attempts`, and that probably counts time-outs as transient, so a hung server costs one time-out per attempt. I don't want to change `isTransient` for everyone, because most callers still want time-outs retried. Instead I add an opt-out on `Request`, `retryTimeouts`, which defaults to true. When it is false, a timed-out answer is thrown straight away through `errorFor`. That should come out as Unavailable, and that still needs a check. The Firestore store sets the flag to false and treats Unavailable as a sign that the server is away. Successful answers, and any status other than time-out, keep the current retry behaviour.

Tests should pin three things. First, with `retryTimeouts` false, a hung endpoint produces exactly one request and an Unavailable error. Second, with the default, a hung endpoint is still retried up to the attempt count. Third, a time-out that resumes the coroutine during `abort()` does not crash.